On the settings screen, toggling the cursor option does nothing visible until the player confirms with OK. The player cannot tell what they are choosing, so they have to commit and reopen the screen to compare. Unchecking the cursor box should hide the game's cursor straight away as a preview. The saved profile setting must still change only when OK is pressed. Separately, when the board releases its border tool button itself, the play panel's border button should come back enabled, just as it does after a completed frame.

Today, with Cursor set to 1 in the profile settings, SetPrefences makes the JMOUSEB show the game's cursor, and its color reads 0xFFFFFFFF. Opening SetMainOptions creates a PUZZLE_SETTINGS whose cursorBox starts checked. Clicking the box flips the check state, but nothing reaches Mouse until the record is applied, so the cursor stays visible. I want the click on cursorBox to update the live cursor immediately, so Mouse->GetColor() becomes 0 once the box is off. The profile's Cursor value stays 1 until OK. Writing into the settings record on each toggle would be simpler, but then Cancel or Esc would leave a half-applied choice. The preview should drive only the mouse. Cancel probably needs to put the cursor back to whatever the record says, and that path still needs a look.

The test builds a real JMOUSEB from "cursor.png" before Make, then clicks at cursorBox's own position rather than at hard-coded coordinates, so layout changes do not break it. It asserts the box state before and after the click, the mouse color, and that the record is unchanged. It deletes Mouse at the end so later tests do not inherit it. That requires including the settings, check-button and cursor headers.

The border case is a separate, smaller issue. OffButtonRenderBorder already re-enables playPanel->border after a frame. But when the board calls ReleaseBorderButton after the panel has pushed button 3, the panel's border button probably stays disabled, because that call does not go through to the panel. I'll route it to the same panel release. The test extends the existing play-panel test: push button 3, call board->ReleaseBorderButton(), and expect border->enabled to be true.